On Windows, a serial read or write that the port's time-outs cut short is treated as a failure by some drivers. The bytes that actually arrived are thrown away, and the caller sees an error. The journal download and similar reads should instead get back whatever was moved, so that a quiet line does not look like a broken one.

Right now the overlapped transfer in Win32SerialLine works like this. If ReadFile or WriteFile completes at once, it returns the count. If not, anything other than ERROR_IO_PENDING returns -1. After waiting on the event, a failed GetOverlappedResult also returns -1. The port's time-outs are meant to end the transfer, but some drivers report that ending as an error code, such as ERROR_TIMEOUT, WAIT_TIMEOUT or ERROR_SEM_TIMEOUT, and not as success with a short count. The download's read now leans on plain interval and total time-outs and treats a short read as a quiet line, so a -1 there aborts it.

I'll restructure the code so both failure paths fall through to a single check of GetLastError. That check goes in a small static helper: a time-out code returns moved, and anything else stays -1. I'd rather not translate every error, because real faults must still fail. In the immediate-failure path, moved is whatever the call left there, and I should double-check that it is initialised before the call. A test should pin down that a driver-reported time-out returns the partial count and that other errors still return -1.